When a data file fails to load, the fatal message names only a generic step ("Failed to load selected level", or just the texture list's name), not the file that actually broke. Players and modders need the message to point at the exact file that is missing or damaged.

Today the files module keeps a folder stack and a last error code. Callers that hit a load failure can only say which step failed. wre_SystemFatalErrorInFolder names the texture list, but when a picture inside that list is what failed, the list gets blamed wrongly. wre_FilePathOf already builds the path a name opens under in the current folder. So I want a single module-level buffer that a loader fills, through that function, when it cannot load a file. Callers clear the buffer before a step and read it after a failure. I prefer this to threading a path out-parameter through every loader signature, because texture, font, codex and course loaders sit several calls deep.

The buffer is sized kFolderPathSize + 256, to match FullPath. When the path does not fit, wre_FilePathOf leaves it empty, which reads as "nothing noted", and the message then falls back to the text alone. Ordering matters. wre_CodexLoadTextures must clear the note after the list opens and before its loop, so that a failing picture's note survives and is not overwritten by the list's own. The list notes itself only when nothing was noted. The note has to be taken while the right folder is current, as in LevelLoad. Tests should check three things: a bad picture inside a good list reports the picture's path, a missing list reports the list, and an over-long path gives an empty note.